After a message box from the Win32 frontend is answered, the keyboard does not come back to where it was. A box with no owner leaves Windows to activate whatever window comes next, often one that is not ours. Even with an owner, only the frame comes back, not the control. Someone typing in the command box has to click back into it after every message. The box's closing should put the focus back in the control that had it before the box opened.

Win32Dialogs::MessageBox writes the trace line, resolves an owner HWND, and calls the system message box. It uses MB_APPLMODAL when there is an owner, MB_TASKMODAL otherwise, and always MB_SETFOREGROUND. Nothing remembers the focused control. When the box closes, activation goes wherever Windows decides: for an ownerless box that is often another application, and for an owned box it is the owner's frame rather than its edit control. I want a small RAII guard in the anonymous namespace, created right after the trace line. Its constructor takes GetFocus(), but only keeps it if that control's root window (GetAncestor with GA_ROOT) is the foreground window, so we never steal focus back for something that did not have the keyboard. Its destructor restores focus with SetForegroundWindow on the root, then SetFocus on the control. A destructor covers every return path without touching the answer mapping. I will delete copying.

Edge cases in the destructor: the control may be destroyed during the box, so I check IsWindow. The root may have been hidden, or disabled because it now waits on a dialog of its own. In those cases I leave the focus alone. A test should give the command box focus in an active bar, open an ownerless box, and answer it from a timer once the modal loop runs. It should then check that the bar is in the foreground and the edit control has the focus.